The queue's job commands still depend on the worker layer. They use it to kill a job's process tree and to find a job's temp folder. They also lock the manager's queue mutex and change its job list directly. That ties the queue to code it should not need, and it lets every caller handle locking its own way. The global stop flag sits outside the queue state, so it is not set together with the snapshot of running jobs. I want the commands to behave exactly as they do today. I want them to reach queue state only through the manager's guarded access, and to depend on the programs layer for process killing. Temp-folder handling should stay inside the queue's own temp code.

Right now `stop_running`, `clear_finished_jobs`, `stop_all` and `active_job_ids` each take `std::lock_guard` on `m.queue_mutex` themselves and work on `m.queue`. Process killing goes through `workers::kill_tree` from `workers/runner.h`. `delete_job_temp` also lives here and builds the temp path with `workers::job_temp_dir`. `stop_all` sets `m.stopped` as a separate atomic before it takes the lock to collect the running entries.

The manager is getting a `with_jobs` accessor that runs a callable against the `JobQueue` under its lock and returns whatever the callable returns. I'll route every command through it instead of touching the mutex. I could keep explicit lock guards and only swap the includes, but then every caller still has to know the mutex and the field name. The accessor keeps the locking in one place.

`kill_tree` now comes from `programs/runner.h`. `job_temp_dir` moves into the queue's temp code, so `delete_job_temp` belongs there too, next to `usable_temp_name` and `remove_kivo_temp_if_empty`. I'll drop it from this file, and its declaration probably needs to move to `queue/job_temp.h` as well.

`stop_running` has to keep its three outcomes. An unknown id still returns false, so the lambda returns an optional pid and `std::nullopt` means not found. A pid of 0 means the child has not registered yet. In that case I store the stop reason, skip the kill and still return true. `register_child` already kills on arrival when a stop was stored first, so that race stays covered. The kill stays outside the lock, as before.

In `stop_all` I move the stopped flag into the queue as `q.stopped` and set it in the same locked section that snapshots `q.running`. Any pump that checks it under the lock then either sees the flag or has already put its job into the running set, where the snapshot catches it. The comment about workers ending and pumping still applies. Whether the pump actually reads `q.stopped` under this lock needs a look, along with every other reader of the old `m.stopped`.

After the kills, the second locked pass still flips running and processing jobs to paused with speed 0. `save_jobs` still runs after both passes, outside the lock. `active_job_ids` builds its vector inside the lambda and returns it through `with_jobs`. That works even if the accessor passes a non-const `JobQueue&`, since the lambda's const `JobQueue&` parameter binds to it. In `clear_finished_jobs`, the ids are collected under the lock, and the removal events are sent and the jobs saved afterwards, unlocked.

The test harness needs matching updates. `FakeWorkers` should install through `queue::set_worker`, `temp_of` should use `queue::job_temp_dir`, and the job-adding helper should go through `with_jobs`. Tests should check the following. `stop_running` on an unknown id returns false and kills nothing. On a job whose child has not registered, it returns true, and the later registration kills the child. After `stop_all`, every running child is killed, running and processing jobs are paused with zero speed, and the pump starts nothing new. `clear_finished_jobs` removes exactly the done and canceled jobs, in order, and sends a removal event for each. Removing a job with file deletion still clears its temp folder and an empty `.kivo-temp`.